Text decoded from UTF-8 silently loses a leading U+FEFF (the bytes EF BB BF at the very start), so a cell or line that begins with that character comes back shorter than it was written. Decoding should keep every character exactly, wherever U+FEFF appears and however many there are. This matters because stored rows and file contents must round-trip unchanged.

Today the code converts UTF-8 bytes with QString::fromUtf8, which treats an initial EF BB BF as a byte order mark and drops it. For a whole file that may be tolerable, but the release note tables probably decode individual rows and cells from UTF-8 too, and there a leading U+FEFF is real content. A row stored with one and read back loses it, so anything comparing cells to the original text disagrees. I add FromUtf8(QByteArrayView) in the Text namespace: it calls QString::fromUtf8 and, if the bytes start with EF BB BF, prepends QChar(0xFEFF) to restore what was stripped. Checking the raw bytes rather than writing my own decoder keeps Qt's handling of everything else. Callers that decode rows or cells probably need to move to it, and the release note tests around a leading FEFF and file reading should be checked against it.

The cases to pin down are an empty array giving an empty string, plain accented text unchanged, a lone BOM becoming a single U+FEFF, a BOM before text, two BOMs in a row (only the first is stripped by Qt, so prepending one must give exactly two), and a U+FEFF after other text, which Qt already keeps and must not be doubled.